The two "standalone" PiCTeX export kinds, plain TeX and LaTeX2e, do not produce files that stand alone. A single exported picture still has to be wrapped by hand before it compiles. For TeX that means adding \input pictex, \box1 and \bye. For LaTeX it means adding \documentclass, \begin{document} and \end{document}. Users expect a standalone export to compile directly with tex/pdftex or pdflatex. When one picture is exported in either standalone kind, the file should be a complete document. Animation frames, which the master file inputs, must stay plain pictures. The other kinds must not change.

TexBegin builds the header today. It starts with the font line, then adds the prepictex/pictex/postpictex inputs for the LaTeX standalone kind and \input pictex for the compilable kind. After that it opens \setbox<n>=\vbox{ for the TeX standalone kind and ends with \beginpicture. WriteTeXFrame ends the picture with \endpicture, plus a closing brace for kTexStandalone, and then closes the file. Nothing anywhere turns the output into a document, so the box is never shown and no \bye or document environment is written.

I'll use one predicate, StandaloneDocument: the kind is kTexStandalone or kLatexStandalone and ctx_.texFrameCount is at most 1. Frames of an animation are input by the master, so they must not carry a preamble. The text is added at three places. An opening goes before the font line. For plain TeX that is \input pictex and \nopagenumbers. For LaTeX it is \documentclass{article} and \pagestyle{empty}, which must precede the \font line and the prepictex inputs. A middle part goes after the inputs and before the box and \beginpicture. Only LaTeX needs it: \begin{document}. An end goes after \endpicture. For TeX that is \box<n> and \bye; for LaTeX it is \end{document}. The end has to name the same box that was set, so I'll keep boxNumber in a member boxNumber_ with a default of 1.

The header tests change accordingly. They should pin down the exact line order for both standalone kinds with one frame, and the \box1/\bye and \end{document} trailers. They should also check that multi-frame and insertable or compilable output stays as it is. The typesetting test should compile both standalone files with no wrapper, using pdftex and pdflatex, and check that each produces a PDF without errors in the log.